The repeater node checks twice whether one more repetition would push its output past the leaf or segment ceiling. It does this once before pulling an element, using the smallest sizes seen so far, and once after measuring the pulled element. Both checks copy the same comparisons and the same marking of the output as full. That is easy to get out of step: a later fix to how the ceiling is judged or flagged could land in one place and not the other. I want one shared ceiling rule in the node that both checks use, with the behaviour left unchanged.

In `repetitionOf` the node refuses early, before pulling. This applies once at least one repetition is made. If the leaves counted so far plus `smallestLeaves` pass `pf::limits::kRepeatedElements`, or the segments plus `smallestSegments` pass `pf::limits::kRepeatedSegments`, it stops there. It sets `ceilingReached`, sets `segmentCeilingReached` to true only when the leaves were not over, and returns nullptr. `affordsRepetition` does the same thing with `measuredLeaves` and `measuredSegments` for the element it just pulled, returning false. It only adds the measured counts to the totals when the check passes. The two blocks differ only in which pair of sizes they add, and in whether the caller gets nullptr or false.

I'll pull the shared rule into a private member, `reachesCeiling(leaves, segments)`, taking the candidate sizes as `long long`. It returns false right away when `repetitions` is zero, because the first repetition is always made. Otherwise it runs both comparisons with the same strict greater-than as now. If neither is over it returns false. If either is over it sets the two flags exactly as the old blocks did and returns true. Each caller then turns true into its own refusal. Making it a member keeps the flag-setting inside the node. A free helper that only compares would force each caller to repeat the flag logic, and that is the duplication I'm trying to remove. The declaration goes in the header next to `affordsRepetition`, with a comment saying that it also marks the output full.

The edge cases stay as before. When both limits are over, `segmentCeilingReached` stays false, so the leaf ceiling is what gets reported. In `affordsRepetition` the totals still change only after the check passes. `repeated_.measured` is still cleared in `repetitionOf` after the pull. The early check still runs before `graphics_.inputElement()`, so a chain of dynamic repeaters still avoids the extra pull. I should check that the `long long` parameters match the types of the `RepeatedElements` fields, so no narrowing comes in.

Tests should pin the current behaviour down. The first repetition goes through even when it is over the limit. The early refusal happens without pulling. A measured element that would pass the leaf limit sets `ceilingReached` but not `segmentCeilingReached`. One that passes only the segment limit sets both. Landing exactly on either limit is still accepted.